Two of the print end-to-end tests locate the document the program submitted to the print-server queue in the same way, and each carries its own copy of that code. One is the cheque test. The other is the parameterised voucher-on-a-queue test. Both list the server's spool directory for the first data file and require exactly one match. I want the two tests to share that lookup so that it is written once and reads the same in both places. The behaviour must stay the same: a test fails clearly unless exactly one document was spooled.

Right now the cheque test and the voucher test each list QDir(server.SpoolDir()) with the pattern "d*-001" restricted to files. Each then does ASSERT_EQ(documents.size(), 1) and joins the one name onto the spool path to get `submitted`. The two blocks are line-for-line identical. Any future test that inspects the spooled job would copy them a third time. I'll pull the lookup into a small free function next to ExpectItemsAt that takes the CupsTestServer and returns the file path.

The catch is that ASSERT_* returns from the enclosing function, so it only works inside void functions. A helper that returns a QString can't use ASSERT_EQ. The other approach the code suggests is a void helper with an out-parameter, called inside ASSERT_NO_FATAL_FAILURE. That would make the call sites noisier than what they replace. Instead the helper uses EXPECT_EQ on the count, which records the failure and carries on. When the count is not exactly one it returns an empty QString. Each caller then does ASSERT_FALSE(submitted.isEmpty()) so the test still stops before ReadWords gets a bogus path. A wrong count therefore produces two messages, the count mismatch and then the empty-path assertion, which is acceptable. Zero documents and more than one are both covered, because the helper only returns a path when the size is exactly one.

Nothing else should need to change. Both tests keep waiting for the PDFs first with WaitForPdfs, so the spool file should already exist when the helper runs, just as it does now. The helper's comment should say it returns empty after a failure unless there is exactly one document, so callers know to check for that. The tests themselves are what pin this down. They should pass as before. A run with no spooled file should fail on the count and stop at the emptiness check rather than crashing inside ReadWords.